The loopback quote server does not answer the broker-table request (1003). A client checking its broker list against the local quote service gets nothing useful. It should return a configured list of brokers whose gateways are loopback trade gateways, settable from the standalone server with `--broker NAME:GATEWAY_PORT`.

Today `QuoteServer::answer` switches on the request type, and 1003 has no case. It falls to `detailReply`, and otherwise probably to the empty reply of its type. I'll add `BrokerTableType = 1003` to the enum, keep a `brokers_` vector beside the other state, and give it a setter that takes `stateMutex_` like `setNavigation` and `setCompressCodeTables` do. The new case encodes the list with `brokerTableBody` from `BrokerTable.h`, so the wire format lives in one place and isn't duplicated here. While no brokers are set, the body stays empty, which keeps the current behaviour for that message. I still need to check whether `answer` already holds `stateMutex_` when it reads `brokers_`.

The standalone binary gets a repeatable `--broker NAME:GATEWAY_PORT` flag, split at the last colon. An empty name, a missing colon or an invalid port is rejected, and the usage line is updated. Each broker gets type `'B'` and a single gateway port. Tests should pin down three things: the 1003 reply decodes back to the set brokers and their ports, the reply is empty when none are set, and the flag accepts and rejects exactly these cases.